The "save changes first?" question cannot be answered well from the keyboard. Escape or closing the window should count as Cancel, and each of Yes, No and Cancel should have its own accelerator, in every interface language. Today the buttons carry generic labels, and closing the box does not reliably mean Cancel, so a stray keypress or close could discard work.

Today questionSaveAndWait calls MsgBox::ask with text(TextId::DlgYes), DlgNo and ToolCancel, and it passes no escape button. The callback treats answer 0 as save, 1 as go on without saving, and anything else as stop. The labels are probably plain words with no mnemonics, and ToolCancel is a toolbar string. The box also has no declared cancel button, so Escape or the title-bar close does not reliably map to Cancel. I'll switch to dedicated answer texts, DlgAnswerYes, DlgAnswerNo and DlgAnswerCancel, which can carry accelerators per language. I'll also pass the index of the Cancel button, 2, as the escape button, assuming MsgBox::ask takes that trailing argument, which still needs a look. The callback stays as it is, since index 2 already falls into then(false).

The translation files need the new ids, and each language's accelerators must not clash within the box. A test should load a model so the scene is dirty, then press Escape, each accelerator with Alt and alone, and check the outcome. Any key that answers nothing should count as a failure, rather than the test hanging.